Deleting the last row of a SQLite-backed table lets the next insert reuse that row's identifier, so anything still holding the old id silently points at a new, unrelated row. Tables that need it should be able to guarantee that an identifier is never handed out twice.

Today the SQLite connection defines the id column as "\"id\" INTEGER PRIMARY KEY". With that definition SQLite picks the highest existing identifier plus one for a new row. So when the highest row is deleted, its number comes back on the next insert. The fix in SQLite terms is AUTOINCREMENT, which keeps a per-table high-water mark. It costs an extra bookkeeping write per insert, though, so I do not want to force it on every table. Instead idColumnDefinition takes a neverReused flag on the abstract interface, and the SQLite override returns the AUTOINCREMENT form only when asked.

The other backends' overrides have to change to the new signature too. Callers that build CREATE TABLE need to decide what to pass, and I still need to look at where that choice comes from. A test should create a table with neverReused set, insert two rows, delete the last one, insert again, and check that the new id is greater than the deleted one. With the flag off, the old reuse should stay as it is.